When an installed copy of the program runs as root, it can write its own folder. Choosing a language then writes Comset.inc beside the program, and that file becomes the language for every user on the machine. An installed program should never write its own folder. It should always keep the chosen language in the running user's configuration folder. It should still read the administrator's Comset.inc beside the program, but only while the user has no file of their own. Builds and copied folders that can be written should keep today's behaviour.

Today, comsetWritePath picks the location only by ProgramFolderWritable(). If the program may write its folder, the path is beside the program. Otherwise it is UserConfigFolder() plus Comset.inc. storedLangName checks the user file first only when the folder is not writable. Set_LangIdx_By_LangIni creates the user config folder under that same condition. So an installed program run as root falls into the "writable" branch and writes ProgramPath(kComset), which every other user then reads as their language. The cause is that writability alone does not describe an installed program, which should be treated like one that cannot write.

I'll add one predicate, comsetInUserFolder, which is true when ProgramInstalled() or the folder is not writable. I'll use it in all three places: the write path, the read order in storedLangName, and the mkpath check before writing. I could add a separate root check, but ProgramInstalled() already tells an install from a build or copy, so that is less fragile. Keeping a single predicate stops the read and write sides from drifting apart. The comment above comsetWritePath should say that the administrator's file beside the program is still read while the user has none.

In the tests, the old "writable folder keeps Comset beside the program" case used an Installed place. It moves to a Copied, writable place. A new test sets up Installed plus Writable with a French Comset.inc beside the program, and checks three things. First, the first load picks French. Second, choosing German writes only the user file, leaves the beside file unchanged, and leaves the bin directory listing untouched. Third, the next start picks German. The main-window test should loop over ReadOnly and Writable and check that no Comset.inc appears in the bin folder.